When a part ticked in the print options has no object on the page layout to hold it, that part quietly doesn't print. For example, the Puzzle Words are ticked by default, but a layout without a word list prints no word bank. Users should be told which ticked parts have no place on the chosen layout, so a missing part on the page doesn't come as a surprise.

Today the print options and the page layout are never checked against each other. If printWords is ticked and the layout has no WordList object, the word bank is simply not printed and nothing says so. I want a single function, declared here beside the other layout helpers, that takes the PrintOptions and the PageLayoutRecord. It scans the used objects for each ticked part: Title, Puzzle for the body, any of the three clue kinds, WordList, and BonusQuestion. It returns a note sentence, or an empty string when every ticked part has a place. Returning text instead of a bare flag lets the print options show the note directly and lets a test compare it exactly.

The edge cases are all in the wording. The parts are named "Puzzle Title", "Puzzle Words" and so on, except the Bonus Question, which takes no prefix. Items are joined with ", the ", and the last one with " or the ". A test should cover the default options on a layout that lacks only a word list, the empty result once that part is unticked, a layout missing three parts, and a layout that has every part. Where the note appears in the print dialog still needs checking.